The control window places its four buttons (mode, store, restore, undo) at fixed pixel positions, but the ZOOM and BANK labels and their values still sit wherever the dialog template puts them in dialog units. How many pixels a dialog unit covers depends on the dialog font, so the texts can end up under or against the buttons, most likely in the Japanese layout. The texts should always start just to the right of the undo button, in every language, and keep their layout relative to each other. The Japanese labels should be wide enough for their text and meet their values cleanly.

Right now the buttons get exact pixel rectangles: mode from 12 to 44, store from 48 to 70, restore from 72 to 94, undo from 96 to 118, each 32 pixels tall. The labels and value fields keep their template rectangles, converted through MapDialogRect. The Japanese test checks only that the texts match their converted template positions, which start at x 73. The English test makes the same kind of check at x 79 and adds one loose guard, that the zoom label's left edge is not left of the undo button's right edge. So whether the texts clear the buttons depends entirely on how the dialog font scales dialog units. That scaling differs between the Japanese and English templates, and probably between machines too.

The cause is two coordinate systems mixed in one row. The buttons are in pixels and the texts are in dialog units. I could tune the template x values until they happen to clear 118 pixels, but that only holds for one font metric, and it breaks when the font or DPI changes. What I want is to keep the template as the source of the texts' relative layout and move them as one group. I take the first label's converted template left edge, compute the offset that puts it 4 pixels right of the undo button, and add that offset to the left edge of every text control. Widths and vertical positions stay exactly as the template gives them, and labels and values keep their spacing. The offset can come out negative if the template places the texts further right than needed. That is fine, because the rule is "start 4 pixels after the undo button", not "push right only if overlapping".

The Japanese template also needs a look. The labels are 23 and 22 units wide and the values start at 97 with width 53, so there is a gap of one or two units that is not there in English. The full-width colon in "ZOOM：" probably needs more room than that. I will make both Japanese labels 27 units wide starting at 73, and move both values to start at 100 with width 50. Their right edge stays at 150 as before, and each label now ends exactly where its value begins. The English template keeps its labels at 79 with width 25.

Besides the template, the control window code has to apply the shift after it places the buttons. The offset must be worked out from the undo button's final rectangle and must cover all four text controls, the two static labels as well as IDC_ZOOM_VALUE and IDC_BANK_VALUE. The labels have no IDs of their own, which is why the tests find them by text, so the shifting code must be able to reach those controls too.

For the tests, the helper that checks a template placement learns the template x of the first label. It converts that through MapDialogRect as well and expects the item's left edge to move by undo's right edge plus 4 minus that converted x. In Japanese, the values are checked at 100, 2 and 100, 12 with width 50, and both labels at 27 wide, all with first label x 73. In English, both labels are checked at 79 with first label x 79.

The separate "buttons do not hide the labels" check in the English test then adds nothing, because the exact expected position already puts the label 4 pixels past the undo button. I will drop it. I will rename the Japanese test so it says the texts keep the template layout to the right of the buttons. The button rectangles and the word-only Japanese buttons stay checked as they are.